Writing a birthday calendar from a long list costs more than it should. Every text value, such as each event's summary, is first copied character by character into a scratch string before it is encoded, even when nothing in it needs escaping. The output must stay byte for byte the same: the same escaping of backslash, semicolon and comma, control characters turned to spaces, and lone surrogates turned to U+FFFD.

Today TextAnhaengen reserves a fresh rtl::Text for every value. It reads each code point with CodepunktLesen and appends it again with CodepunktAnhaengen, adding a backslash before `\`, `;` and `,`. It swaps control characters and DEL for a space and unpaired surrogates for U+FFFD. Only then does it UTF-8-encode the whole copy into `ziel`. That is one allocation and a full copy per value, on top of the per-event buffers the calendar is otherwise learning to reuse. Most names contain none of these characters. So I would rather keep track of where the current unchanged run starts and hand each run straight to Utf8Kodieren as a substring of the input. I append the replacement bytes directly when a character has to change, and the run then restarts after that character's `laenge`. A run never contains a lone surrogate, because those always break it, so encoding runs as they are gives the same bytes as before.

Tests should compare against the old output for empty text, plain text, escapes at the start, the middle and the end, runs of adjacent escapes, control characters, DEL, lone high and low surrogates, and characters outside the BMP.